Right now `quern roll` works out the track names as a separate list and passes them straight to the SVG renderer, so the roll model never holds them. The model should carry the names of its tracks. Then anything else that shows a model, such as a live roll in the editor, can label its tracks the same way the command-line SVG output does.

In RunRoll I build the model with BuildRollModel. Then I fill a local vector `names`, using CompiledTrackName(t) when a source map is loaded and otherwise the 1-based track number, and pass that vector to RollSvg. The model knows its notes and tempos but not what its tracks are called. Any other consumer would have to repeat that naming logic. The Qt side now keeps track_names_ next to the compiled image and emits songChanged, which suggests a live view wants the names together with the model.

I am giving RollModel a `track_names` member and filling it in place of the local vector, with the same per-track choice and the same order, one entry per song.TrackCount(). For now I still pass the names to RollSvg explicitly, as model.track_names, so the renderer's signature stays as it is. Changing RollSvg to read them from the model can come later. Before I rely on the model, I should check that BuildRollModel does not already put anything into track_names. A test should pin down that the SVG labels are unchanged both with and without a source map.